Building a continuous batch over a decoder whose model declares its own loop-carried state pairs should not succeed. The batch rows hold only KV, so that extra state has no per-row home. Such decoders should be refused for batching and serve requests one at a time.

Right now `Engine::continuous_batch` checks that `max_batch` is nonzero, that the ORT decoder session exists and that the batch size fits in an i64. It then builds a `BatchedDecoder` over the KV plan. Nothing looks at `metadata_.model->io->state_pairs`. A decoder that carries fixed state from step to step therefore still gets a batch. Each row keeps its own KV, but the other state is not kept per row, so rows would probably end up mixing state or dropping it. I want to refuse early, before any decoder or KV is allocated, with a clear `base::fail` message.

Each link in model → io → state_pairs can be absent, so I check all of them and treat an empty list as no state. I refuse here rather than adding per-row state to the batched decoder, because that would be a much larger change. The driver already falls back to the per-request engine path when the probe fails, so these models still get served.

A test should build an engine whose metadata lists a state pair and check that `continuous_batch` returns this error. It should also check that a model with an empty list of state pairs still gets a batch.